If the launcher writes past the process's file-size limit during a download, the SIGXFSZ signal kills it outright with no message. It should fail that write and report it the way it reports a full disk. Separately, the launch options read from the command line are not acted on yet and should be.

main() starts the shutdown-signal handling and then reads the command line. Nothing handles SIGXFSZ, so its default action terminates the launcher as soon as a write exceeds RLIMIT_FSIZE. If SIGXFSZ is ignored, the kernel instead fails that write with EFBIG, and the download code's existing disk-full reporting can probably take it from there. I still need to check that this path treats EFBIG like ENOSPC. I set SIG_IGN right after startShutdownSignals(), before any step that writes files. A plain std::signal call is enough, because no handler logic is needed, and the setting is probably inherited across exec.

main() also holds the LaunchOptions in options but then discards them with a void cast. The options must now flow into later steps, including "noupdate". That matters for tests: a relocated copy starting without "noupdate" would run a real update check. So the relocation end-to-end test should put the test-port launcher into the bundle, keeping that check on the local machine.